Every fused form pays for the rare case where its operands are local INTEGERs. Each entry goes through one shared step that works out the left, right and assigned operands. Forms over globals should dispatch straight to their handler and read their own operands. Forms over locals must keep running correctly in the top frame.

Today op_push_var jumps to fused_enter. That step fills fl, fr and fa for form f, calling local_operands when some operands are locals, and the handlers and FUSED_IF read those copies. I would rather decide this once, at decode time. When decode_fused_form sees a nonzero locals field, it saves the real kind in a new local_kind field and sets kind to a new FUSED_OVER_LOCALS. The dispatch table then becomes the only branch. Global forms go directly to their handler, and every handler reads f->left, f->right and f->assigned.

The one locals handler builds a copy in a frame-local fused_form. It sets the copy's kind to local_kind and fills its local pointers from the top frame, then redispatches on that kind. This means local_operands becomes with_locals.

The next_form and branch_form links must be resolved in the original form before copying. Otherwise each copy would resolve them and throw the result away.

When the frame lacks the local, the result stays false and needs the same fallback as before. FUSED_OVER_LOCALS also has to take a slot in the fused table.

Tests should cover three cases: a loop over locals that chains into a following form, a recursive call where each frame has its own locals, and global forms that still behave the same.